Creating many new files on Linux and macOS does more work per file than it needs to. For every new file the code resolves an absolute folder path. It also converts text to the file-system encoding again on each attempt at a temporary name, and once more for the final rename. A run that writes one file per card repeats this thousands of times. I want each new file to be created with as little per-file overhead as possible. The temporary file must still sit in the target's folder and keep the same short hidden name form, and the final file must still appear atomically. Windows behaviour stays as it is.

On non-Windows systems, CreateFile builds a folder with QFileInfo(fileName).absolutePath(). On each attempt it calls TemporaryName to make a QString temporary name and then runs QFile::encodeName on it. At the rename it calls encodeName on fileName again. The fopen with "wbx", the write and the rename are already single system calls, so this string work around them is now a real share of the per-file cost. Resolving an absolute path is also more than the job needs. The temporary file only has to be in the same folder as the target so that the rename stays within one file system.

I will encode fileName once and keep the bytes. From them I take the folder part up to the last '/', and I build the byte prefix "<folder>/.corvanta-" before the loop. Each attempt then only appends up to six random hex digits and ".tmp". The same encoded bytes serve as the rename target. A relative folder is fine because both names resolve against the same working directory. A bare name with no slash falls back to ".". A name directly under the root has its slash at position 0. Clamping the length to at least 1 keeps "/" as the folder, which gives "//.corvanta-…", a valid path on POSIX. Once this branch no longer calls TemporaryName, only Windows uses it. I move it inside the Q_OS_WIN block so non-Windows builds don't warn about an unused function. I also reword its comment to describe the name form for both platforms.

Tests should check several things. A new file is created correctly for an absolute path, a relative path with folders, a bare name and a name in the root folder where that is writable. No ".corvanta-*.tmp" file is left behind after success. A failed create still reports the original fileName in the error message.